This header's trailing comments don't follow the project's formatting style. One field comment has extra padding. The comments on the entry fields sit at an uneven column. Among the write declarations, one comment is only a single space from its code while the others have more. The file should match what the formatter produces, with no change to any declaration or comment text, so formatting checks pass.

Right now the description comment on StatementLine's text field has three spaces before the slashes, where the style wants two. The comments on Entry's name field and on the block of write declarations (addReceipt, addPayment, addOpeningBalance, addOwnerMovement, addExpense) are aligned by hand. In that block, the longest line, addOwnerMovement, ends up with just one space before its comment. The rule the formatter probably applies is that a run of consecutive trailing comments lines up on one column, and the longest line still gets two spaces. So the declaration block shifts one column right, and the lone comments drop to two spaces.

I'd rather run the formatter over the whole file than patch the one offending line by hand. Patching one line would leave the block misaligned again, and the next formatting run would undo it anyway. Nothing semantic moves. The struct members, their defaults, the function signatures and the wording of every comment, including the table notes on each write, stay exactly as they are. There is no behaviour to test. What should hold is that the project builds unchanged and a formatting check over this file reports nothing.